When the app runs with the QA trace (VELNO_QA_TRACE) on, the page cannot tell that it is a traced run. So it cannot report how long each command answer takes to arrive and to parse. Make the bridge tell the page about a traced run, so the page can log those timings to its console.

Today bridge_script(key) builds the document-start script that defines a frozen, non-writable window.__VELNO__ holding only `send`. It takes nothing but the key, so the page has no way to learn that this is a traced run. The AppWebView constructor already receives a `trace` flag, so the simplest path is to pass that flag into bridge_script and put a `trace` boolean on the same frozen object. That is better than a second global or a query parameter: the object already cannot be redefined, and the page already tests for it to know it runs inside a shell.

In the implementation I substitute an @TRACE@ placeholder with the literal true or false, the same way the key, origin, path and header are filled in. I update the header comment and the declaration to match. Every caller of bridge_script needs the new argument, and the browser test host probably calls it too, so that still needs a look. A test should check that the script contains `trace: true` when traced and `trace: false` otherwise, with no placeholder left.